When a settings file is rewritten with new text of exactly the same size, and the rewrite happens right after the previous write, QSettings in the same process keeps returning the old values until the clock moves on. A change saved this way should be read back at once as changed. Otherwise code that reads its settings straight after saving sees stale values.

Today WriteIfReadBack checks that the new contents would be read back as intended and then simply calls WriteFileAtomically. QSettings reads a file again only when its size or modification time differs from what it last saw. A rewrite like "ts-2000" to "FTDX10" with "fast" to "38400" keeps the byte count the same. If it lands within the filesystem's time resolution, the timestamp matches too, so the cached text wins. Touching QSettings internals or forcing a sync from here is not an option, because the reader is elsewhere.

So I record the file's lastModified and size before the write. After a successful write, if the file existed, the size is unchanged and the time still equals the old one, I open the file for append, which leaves the contents alone, and set its modification time one second later. A failure there is ignored, because the write itself succeeded. A new file needs nothing. The test writes a section, reads it through IniSettings, changes values of the same total length at once, and expects the new model.